The command-line test file has grown repetitive and is harder to read than it needs to be. Two tests each cover a folder bind-mounted inside itself. Two more cover a report written in pieces. A long Python read-back script sits inside a C++ string. Many checks assert exit code, output and error one field at a time. The file should say the same things more compactly: each behaviour tested once, in one place. No coverage should be lost, and one run should show all three parts of a result when something fails.

Several tests here overlap. `AFolderMountedInsideItselfIsListedNotEnteredAgain` bind-mounts Music inside itself and checks the CSV rows. `AFolderMetAgainBelowItselfIsListedNamedAndCountedOnce` already builds eight loops under Loop and checks the plain listing and `--folder-size`. Likewise, `AReportWrittenInPiecesIsTheSameAsAWholeOne` and `TheProgressLineNeverLandsInsideTheReport` each build the same 1200-deep tree on /dev/shm and produce the same report. Each pair costs a second setup and a second place to keep up to date.

My plan is to fold the CSV case into the eight-loop test as a third argument set, `--format=csv --no-files Loop`, compared against the rows taken before mounting. A mount shows the time of the folder mounted, so the last field of every row has to go before comparing. I will use a regex that turns `,[^,\n]*\r\n` into `,\r\n`. It also strips the header's last column, which is harmless because both sides get the same treatment. The names under Loop are plain, so no comma inside a name confuses it. The same error text and exit status 1 apply as for the other two argument sets.

For the report, one test builds the tree once. It compares piecewise standard output with a `-o whole.txt` save, checks that the save prints nothing, and only then skips if strace is missing. That way the file comparison still runs on machines without strace. The terminal check then reuses `pieces.out` instead of a fresh run. Since this merged test now proves that `-o` gets standard output's bytes, the out.txt lines in `OutputFileGetsTheSameBytesAndARefusalIsAFailure` are redundant. I will drop them and point the comment at the merged test.

Where a test checks exitCode, out and err separately, I will compare a whole `ProcessResult` instead: the refusal, the unreadable-folder `--folder-size` run, and the deep working-folder trio. The deep working-folder runs become a loop over pairs, two of them sharing one expected report. A failure then prints all three fields together. This needs `ProcessResult` to have `operator==` and a printer that gtest can use. The document-example test elsewhere compares it the same way, but whether that support already exists still needs a look. The `cannotRead` lambda gets a second parameter for "la taille de", so the two file-size messages stop being built by hand. In the memory test, the nested ternary moves into a named `expected`.

The Python read-back program moves to a file under the source tree, `tests/cli/read_back.py`, reached through `TARVEL_SOURCE_DIR`. Running it by path instead of `-c` removes one argument, so the form now sits at index 2, not 3. I must update that index, or the script would get an empty form and the form's name in place of the document path. The signal table loses its names. The injection then uses `signal=` followed by the number, which strace probably accepts as well as a name. Only the number feeds both the injection and `128 + signal`, so this removes a pairing that could drift. The misplaced comments on the `close:error=EIO` case also go back above the entries they describe.

The tests should pin down the same things as before:
- A loop folder appears as a CSV row, is not entered, and is named on standard error.
- Piecewise and whole reports are byte-identical above four MiB.
- The terminal shows the report whole once the progress line is removed.
- The Python read-back still prints an empty difference for both JSON and CSV.